Every station check clears the hidden list of the day folder and rebuilds it from scratch. Day folders can hold thousands of snapshots, so each check does a lot of needless widget work. Usually only one new snapshot has appeared since the last check. The list should update cheaply in that case and still match the folder exactly after any other change.

Right now checkStation clears c.imagesCount, lists the day folder with ListFileStems and adds every stem again. The common case between two checks is that the folder gained only the snapshot the previous check archived. I want to keep, per station, the last listing in the folder's order, next to m_saveFailed. I also want a pure helper in the utilities header that tells the caller one of three things: the listings are identical, the new one is the old one with a single entry inserted at some row and the rest in order, or anything else. Same means nothing to do. One added means a single insertItem at that row. Anything else means clear and refill.

I only trust the kept listing if the widget's count still equals its size, which guards against the list having been changed elsewhere. I'm matching the folder's order rather than sorting, so a removal, rename or reorder falls back to a full refill. The edge cases to test are: empty to one entry; an insertion at the front, middle or end; duplicate names, where the row found is the first mismatch; a replacement; a reorder; one added while others moved; a removal; and two added. In each one-added case, inserting now[row] into before must give now.

Separately, ListFileStems can skip the two removals for plain ASCII names that end in .gif or .jpg and have no other dot. Tests should check that such names give the same stems as the removals would.